The function definitions in the time shims (QueryPerformanceCounter, QueryPerformanceFrequency, Sleep, SleepEx, _ftime) put the opening brace on the same line as the signature. Other shim sources are being moved to the opposite style at the same time. These should follow suit, so the layer reads consistently and later diffs are not cluttered with brace noise. Behaviour must not change.

In this file the one-line functions timeGetTime and GetTickCount keep their bodies inline. Every multi-line function definition opens its brace at the end of the signature line, and that applies to QueryPerformanceCounter, QueryPerformanceFrequency, Sleep, SleepEx and _ftime. The file-system, file-handle and message-box shims are being converted so that a function's opening brace sits on its own line, while braces inside the body stay on the same line. I am applying the same rule here. I move only the brace that opens each multi-line function. I leave the inline one-liners and the if and else blocks inside Sleep and _ftime alone, because the other files treat those cases the same way. Ideally this belongs in a formatter configuration, but the conversion needs to happen in the code either way.

Nothing semantic moves. The null checks, the 1000000 frequency, the thread_safe_point calls around the sleep, and the virtual-clock branch in _ftime all stay exactly as they are. SleepEx still ignores alertable and returns 0. No test should need to change. The existing timing tests passing and a clean build are the whole check. The main thing to watch is that no line other than a brace move gets edited by accident.